The source across the project does not follow one consistent layout. Some short functions are crammed onto a single line, and several statements run past the column limit the rest of the code keeps to. It should be reformatted to one uniform style so that diffs stay clean and review is easier. No behaviour should change.

In this encoding helper, IsKnown puts its whole body on one line. The ucnv_toUChars call in Decode wraps its arguments at a different point from what the formatter now produces. The other files have the same kind of drift: one-line bodies for helpers like normalRecipient, field, isSeparator and nativePath, and long expressions that run past the limit. The fix is to run the project's formatter everywhere, with short functions no longer allowed on a single line and a consistent column limit. Hand-editing only the worst offenders would leave the style uneven and would be undone by the next formatter run.

Every edit here is whitespace and line breaks only. No tokens, arguments or argument order change, so Encode and Decode behave exactly as before. I should check that nested ternaries, like the hex-digit one in parseDosAttrib, still read correctly after reflowing. A build plus the existing test suite should be enough to confirm nothing changed. A formatter check in CI would keep the style from drifting again.